The shell cannot open the material ledger, the plan-related windows (plan quantities, consumption statistics, the project's daily material plan) or the plan query. Asking for them by their window names, FrmCllsz, FXJHSL, FrmXHTJ, FJHTXD and Fgccx, finds nothing to open. Users need these windows reachable alongside the existing reports.

Right now registerReports in this file registers a fixed set of report windows with the shell, FrmRKCXBB, FrmBBdbb and FrmRkgysbb among them. Each one is a name paired with a factory lambda that builds the window from the Shell. The ledger and plan windows now have their classes. FJHTXD and Fgccx, for example, are WorkWindow subclasses whose constructors take a Shell&. But nothing maps their names to those constructors, so the shell has no way to open them. The fix is to include the headers that declare them, LedgerWindows and PlanWindows, and add one registerWindow call per name in the same lambda style as the existing entries. Building a separate registration function or a table would break from the pattern this file already follows.

The key strings have to match exactly what callers (menus and other windows) pass when they ask for a window. That is worth checking against the callers, especially the all-caps names FXJHSL and FJHTXD. I still need to confirm that FrmCllsz lives in the ledger header and that FXJHSL and FrmXHTJ live in the plan header. A test should assert that every one of the five names resolves to a window of the expected type.